When a hump of an arc is straightened, the code checks whether the new straight run passes beside another stretch of the same arc, so that any loops it closes can be removed. Today that check walks every cell of the run and reads the cells on both sides of each one. On long runs across a dense layout this work adds up, and it repeats with every straightening. The check should give exactly the same answer as now but run faster when the run lies inside the active straightening area. It should also live in one place rather than being copied into both straightening paths.

Today both `raddrizzaPulita` and `raddrizzaGobba` finish with nearly the same loop. They take the unit step dr/dc from a to b and walk every point strictly between them. At each point they call `cellaDellArco` on the two perpendicular neighbours, (t.r+dc, t.c+dr) and (t.r−dc, t.c−dr). If either belongs to arc n, the caller runs `cancellaAnelli`. In `raddrizzaPulita` the walk goes over the freshly written `percorso` entries from `primo` to `ultimo`. Those entries are the points `tracciaDiritto` just wrote for the straight run, so they are the same cells strictly between a and b. The cost is two table lookups for every cell of the run, whatever lies beside it.

The straightening already keeps per-line occupancy bitsets in `LayoutState::Raddrizzatura` (`pieneRighe`/`pieneColonne`). `LineaArea` reads them and jumps straight to filled cells with `prossima`. An arc cell of n beside the run must be a filled cell, so on a line of the area I only need to visit its filled places between the run's ends. I can skip the empty stretches 64 at a time. That is the speedup. The scan loop already relies on `LineaArea` for the same reason, so I reuse it rather than adding a second bitset reader.

I put the shared check in `accantoDiritto(d, s, n, a, b)` and have both callers use it. `LineaArea` is currently defined after `Stato`, further down, so it has to move above the straightening functions to be visible there. Its constructor takes a non-const `Raddrizzatura&` but only reads from it. I make that parameter const so it can be built from a `const LayoutState&`. With the shared check in place, `raddrizzaPulita` no longer needs its own dr/dc or `primo`/`ultimo`. It can pass `percorso.data() + lo + 1` to `tracciaDiritto` directly.

The fast path only applies when it is sound. The area must be active. The run must be strictly horizontal or vertical, which I test as (dr == 0) != (dc == 0); a diagonal run falls back to the old walk. Both side lines, linea−1 and linea+1, must lie within the area's row range (or column range for a vertical run). The interior span da..a_ must also lie within the area's extent along the line. Otherwise the bitsets do not cover the cells I need, and I fall back to the plain walk with `cellaDellArco`.

There are a few edge cases. When a and b are adjacent, da > a_, so the loop over `prossima(da)` does nothing and gives false, which matches the empty walk. `prossima` clamps to last_+1, and I stop at a_, so I never read past the run. I match the arc with `Tipo == 'A' && Numero == n`. That must be exactly what `cellaDellArco` tests, and I still need to confirm it. The answer is only right if the bitsets are current when the check runs. In `raddrizzaPulita` the path's cells already belonged to arc n, so `tracciaDiritto` probably leaves the side lines unchanged. Still, I should confirm that the bits for the side lines are kept up to date at that point in both callers.

Tests should compare `accantoDiritto` with the brute-force walk on the same layouts. They should cover horizontal and vertical runs fully inside the area. They should cover runs whose side line sits on the area's edge, which forces the fallback. They should cover adjacent endpoints, and runs long enough to cross a 64-bit word boundary. They should also check that the loops removed and the resulting arc cell lists stay the same after straightening.